The member-limit dialog fills its project and member-class drop-downs from the database one item at a time. Each name is pushed into the combo box separately while its ID goes into a parallel list. With thousands of projects this is slow, and opening the drop-down has to measure every row. I want the lists filled quickly at that size. The behaviour must not change: the same names in the order the query returns them, each ID at the same index as its name, and the first entry current when the list has any rows.

Right now getpromemberinfo clears both combo boxes and runs "select * from qel_project ". It then walks cdstmp with First/Eof/Next, calling projects->addItem for each cname and appending the ID to projectIds. It does the same for um_member_class into memberClasses and memberClassIds. Every addItem is a separate insert into the combo's model, and each one emits its own signals. The default popup also works out each row's size one by one, so cost grows with every row. That is the slowness at scale.

I'll move both loops into one local helper that takes the box, the ID list, the dataset and the two field names. It looks up the column indexes once, then runs over RecordCount positions, mapping each through rowAt and reading with text(row, col). It collects the names into a QStringList, reserved up front, and appends to the IDs. Reading through rowAt should keep the dataset's own order, which is the order the cursor walk gave. Then the whole list goes into a QStringListModel in a single step. If the box's model already is a QStringListModel, I reuse it with setStringList. Otherwise I install a new one parented to the box. I'm not certain whether QComboBox frees a model it owns when swapped, so I hold the old one in a QPointer and delete it only if it still exists and its parent is the box. Setting setUniformItemSizes on the view, when it is a QListView, stops the per-row measuring. Inserting a whole list does not reliably set the current index the way the first addItem did. So I set index 0 when names is non-empty and -1 when it is empty, and I need to confirm that holds on the model-swap path too.

A subclassed model or a cached-item approach would also work. But a plain string model matches exactly what these boxes show and needs no bookkeeping. The ID lists are appended to rather than replaced, just as the loops did before, so callers that pass in non-empty lists keep their current behaviour. The file needs includes for QStringListModel, QListView and QPointer.

The test should fill QEL_PROJECT with a few thousand rows inserted in non-sorted name order, and compare against the same statement run directly. It should check every index for the name and matching ID, that the current index is 0 with matching text, and that the member-class box and IDs are right. It should run twice on the same object, with an editable box, though each round builds fresh boxes and so only the model-swap path is covered, and it should check that findText still finds an entry.